When the Export File dialog returns a name that cannot be used, such as a folder, a pipe, a device or a file holding the program's own records, a message explains why and then the whole export is dropped. The user has to start the command over. Import behaves the same way when a file picked in the dialog cannot be opened. Instead, the dialog should come back, suggesting the refused name, so the user can pick another. A name passed in directly should still simply fail. The "is a folder / a named pipe" wording should match what the rest of the runtime says about such names.

Today `OpenExportFile` takes the name either from its argument or from `rt::fileDialog` and then makes two checks. `specialFileKind` stats the name and returns "a folder", "a named pipe" and so on. `isRecordFile` accepts a `.kvf` extension, or opens the file non-blocking, fstats it and looks for the SQLite header. Either refusal shows a message and returns false. In `OpenImportFile`, a failed `file.open(0x20)` shows "Cannot OPEN " and returns 0, even when the name came from the dialog. That function already runs in a loop and has a `fromDialog` flag, so this exit is probably the odd one out.

The cause is simply that these refusals end the command no matter where the name came from. When a person chose the name, asking again is the natural reply. When the caller passed a name, there is nobody to ask, so failing is still right. I'll set `fromDialog` once, from whether the clipped name is empty, and wrap the export's dialog and both checks in a loop. A refusal then continues the loop when the name came from the dialog and returns false otherwise. Cancelling the dialog still returns false. Because `setFileName(*chosen)` runs before the checks, the next dialog is offered `fileName()`, which is the refused name, as its suggestion. In import, the open failure gets the same `if (!fromDialog) return 0; continue;` treatment.

The file-kind logic here also duplicates what the new shared helpers do. `rt::userFileKind` gives the same words from a stat, and `rt::openUserFile` opens non-blocking, refuses anything that is not a regular file and then restores blocking mode when the caller did not ask for it. I could keep the local stat code, but then this file, `LineFile::create`/`createBeside` and the PDF writer would each describe a pipe in their own way. With the helpers, `specialFileKind` becomes a one-line wrapper, and `isRecordFile` drops its own fstat/S_ISREG check, since a non-regular file now fails the open and reads as "not a record file". That case is already caught earlier by `specialFileKind` anyway.

Some edge cases to keep in mind. A name that does not exist yet makes `userFileKind` return empty and the open in `isRecordFile` fail, so the export goes ahead as before. A `.kvf` name counts as a record file whatever it holds, even if it is missing. A FIFO must never block: the kind check comes first, and `openUserFile` opens with O_NONBLOCK in any case. On import, I still need to check that after a failed open the `LineFile` is left closed and the loop resets whatever it set up (the longest line, the name) before the dialog shows again. Otherwise the next pass could start from a dirty state.

Nothing else in this file needs to follow. The `rt::openUserFile`, `rt::userFileKind` and `notRegularKind` helpers come from the new user_files source, which the include has to pull in. The O_RDONLY flag passed here lacks O_NONBLOCK, so the helper clears non-blocking mode before the header read. That is harmless for a regular file.

Tests should pin down these behaviours. With a stubbed dialog that returns a folder and then a plain path, export shows one message and then succeeds on the second name. The same holds for a `.kvf` name and for a file with the SQLite header. If the stub cancels after a refusal, the result is false. A refused name passed directly returns false without opening the dialog at all. Naming a FIFO returns promptly with "a named pipe" in the message. On import, an unreadable file picked in the dialog brings the dialog back, while the same name passed directly returns 0.